The main program is slow to show its sign-in window at startup. Before any window appears, it sets its window icon, which means a theme search and rendering the picture. It also loads the shipped fonts. Neither is needed that early. The first window should appear sooner, with the icon and fonts arriving just after it.

Today presentProgram does everything at once, so it must run before any window exists. It sets the desktop file name and version, looks the icon up with QIcon::fromTheme using the desktop entry, falls back to the built-in SVG, and sets it as the window icon. The desktop name belongs before the first window. The icon can come later, because windows pick it up when it is set. The theme lookup and the per-window rendering are probably most of the startup cost.

I'm splitting presentProgram into nameProgram and useProgramIcon. I keep presentProgram as a wrapper that calls both, so other callers keep working unchanged. In runMainProgram, I call nameProgram early. I defer useProgramIcon, together with useProgramFonts, to a zero-delay timer after the sign-in window is shown. That timer should fire before the database connection. Other programs using presentProgram still need a look. A test should check that the icon falls back to the built-in one when the theme lacks it, and that the desktop name is set before show.